The live-audio test launches the quibblers app under a private PulseAudio server. The app now needs a way to run without opening a window, so the test works on headless machines with no display. The test should start the app that way and still check that it answers an octave up.

The LiveAudio test starts a private PulseAudio server, records the speaker monitor with parecord, and launches QB_QUIBBLERS with only the input and output device options. It then waits up to 10 seconds for "listening on" in the app log. If the app opens a window by default, the test will probably fail or hang on a machine with no display. The hang would happen before the app logs that it is listening, so the failure would look like an audio problem when it is not. Passing the app's flag for skipping the window is more direct than setting up a fake display in the test's environment.

The app itself must accept that flag. It must skip window creation and still run the audio path exactly as before, so the answer an octave up is unchanged. I still need to check that the argument parser takes the flag in any position. In this test it comes before the device options. This test then covers the headless mode: with the flag, the app must reach "listening on" and produce the expected speaker recording.